When the program is installed as a package, its files land in bin and its shipped templates in share/zentavo. Setting up a data folder does not find those templates there. It only looks beside the executable or in the build's source tree. An installed copy should find and copy its templates.

When no source folder is given, installTemplates checks for a "templates" directory beside the executable. If there is none, it falls back to ZENTAVO_SOURCE_DIR "/templates". That covers a run from the build tree. An installed program keeps its binary in bin/ and its data in share/zentavo/, so neither path matches. The fallback then points at a source directory that probably no longer exists on the user's machine.

I keep "beside" first so that uninstalled and portable layouts behave as they do now. Next I try applicationDirPath plus "../share/zentavo/templates", and I clean that path so that later messages and copies use a tidy path rather than one with "..". The source tree stays last. The help lookup needs the same share/zentavo entry, so I add it in its own list of places. A test should confirm that a templates folder placed under ../share/zentavo is chosen when none sits beside the binary, and that one beside the binary still wins.